The command-format table has no row covering what happens when SendFactoryJob is given no design name, or SendDesignUpdate is given no text. A null string should encode the same as an empty one. Without a row pinning this down, a crash or changed bytes could go unnoticed.

CommandFormat::Rows pairs each CommandBuffer call with the bytes it must produce. Today "factory job cancelled" sends an empty design name to SendFactoryJob and expects opcode 3 with a none id, a zero byte and an empty text. "design update" sends a real name to SendDesignUpdate and expects opcode 27 followed by that text. Nothing passes nullptr for either string, so whether a null pointer is handled, and what it encodes to, is open. Callers that hold a char pointer could plausibly hand over null.

I'll add two rows that pass nullptr and expect exactly the bytes an empty string gives. That states the contract in the existing table instead of a separate test. The bytes for the null job row match the cancelled row exactly. The null update row expects opcode 27 with an empty Text. If either send method reads the pointer unchecked, it still needs a guard, and that lives in the command buffer code.